NickServ's SASL password checks can finish on a worker thread some time after the client's credentials arrive. Until now that has only been exercised with checks that answer at once. While a check is still pending, the client may abort, start a new mechanism, or send more data. The late answer must then never reach the wrong exchange, and the session table must stay clean.

The other SASL tests probably run the check inline, so any answer arrives before the next client message and the pending state is never seen. To reach it I restart the pool with one real worker through workers_shutdown and workers_init(1), send every message but b's last "+" while checks are queued, and only then call workers_drain. I check four cases side by side. In "a", a PLAIN exchange is aborted with "D A". The late answer must be dropped, so "a" only ever sees its "C +". In "b", a new start with EXTERNAL replaces the pending PLAIN. The stale PLAIN result must not log "b" in or touch the new EXTERNAL exchange, which then finishes normally with "L sam" and "D S" once the client sends "+". In "c", extra data arrives while the check is pending. That ends the exchange with "D F", and the late answer must not show up afterwards. "d" is the control and should get the normal success.

Before the drain, nickserv_sasl_sessions() should count 2, for "b" and "d". That pins down that abort and the mid-check data remove the session at once instead of waiting for the worker. Once everything finishes, the count must reach 0. The completion path probably has to match the answer to the exact attempt that asked for it, not just the client id, because "b" reuses the id. I still need to look at how a result is keyed and discarded.